The driver has no way to turn the device's USB remote-wakeup feature on or off, so it cannot arm the device before a low-power state or disarm it afterwards. That needs a blocking request that sends the standard set-feature or clear-feature request to the device and reports the result. At the same time, the code that wraps a URB in an IRP for the lower driver is written out twice, once for blocking requests and once in the transfer engine. I want one shared copy, and blocking requests should get a header of their own.

Today `SyncUsbRequest` does everything inline. It refuses to run above PASSIVE_LEVEL and returns STATUS_NO_SUCH_DEVICE when the port has no `LowerDevice`. Then it allocates an IRP sized from the lower device's stack and initialises a notification event. It presets `IoStatus.Status` to STATUS_NOT_SUPPORTED and fills the next stack location as an internal device control carrying IOCTL_INTERNAL_USB_SUBMIT_URB with the URB in Argument1. It installs `SyncUsbRequestDone` for success, error and cancel, calls the lower driver, and waits up to the 3-second relative timeout when the call pends. `BuildTransfer` in the transfer engine repeats the allocation, the stack-location setup and the completion registration, differing only in the URB (the transfer's own), the routine (`TransferComplete`) and the context (the transfer).

I'll pull that shared part into one builder. It takes the `PortExtension`, the URB, the completion routine and its context, and returns the prepared IRP or NULL. I prefer returning the IRP to returning an NTSTATUS with an out parameter because both callers already treat a missing IRP as a resource failure and handle the rest themselves. `BuildTransfer` frees its buffer and context and reports STATUS_NO_MEMORY. `SyncUsbRequest` returns STATUS_INSUFFICIENT_RESOURCES. The builder also returns NULL when there is no lower device. For that reason `SyncUsbRequest` keeps its own `LowerDevice` check up front, so a port without a lower device still reports STATUS_NO_SUCH_DEVICE rather than a resource failure.

`SyncUsbRequest` must initialise the event before building, because its address is the completion context. The STATUS_NOT_SUPPORTED preset moves to just after the build and still comes before `IoCallDriver`. `IoCallDriver` now reads `port->LowerDevice` a second time. That is probably stable for as long as the port is started, but the removal path should get a look to confirm the field is not cleared while a blocking request runs.

Remote wakeup becomes a new blocking request. It allocates a nonpaged `_URB_CONTROL_FEATURE_REQUEST` under `MIRAVO_POOL_TAG` and zeroes it. It builds it with `UsbBuildFeatureRequest`, choosing URB_FUNCTION_SET_FEATURE_TO_DEVICE or URB_FUNCTION_CLEAR_FEATURE_TO_DEVICE from the flag, with USB_FEATURE_REMOTE_WAKEUP and index 0. It then sends the URB through `SyncUsbRequest` and frees it whatever the outcome. If the allocation fails it returns STATUS_NO_MEMORY. Because it goes through `SyncUsbRequest`, a call above PASSIVE_LEVEL comes back with STATUS_INVALID_DEVICE_STATE, so whoever arms wakeup in the power path has to call it at passive level. Those callers still need a look.

The catch-all header is being split. This file will include a header for blocking requests, which has to declare `SyncUsbRequest`, the vendor read and write, the IRP builder and the wakeup request. It also has to pull in `driver/port.h` so `PortExtension` and `PortOf` resolve. Configuration and chip identification go to their own header, and the engine keeps the transfer header. The `UsbTransfer` layout becomes private to the engine source, which now includes the configuration and transfer headers plus the receive header. The builder's declaration must reach the engine too, either through those headers or a direct include. The EEPROM file switches to the configuration header. Every other file that included the old header must be moved to whichever of the new ones it actually uses.

A test should pin down several things. A blocking request on a port with no lower device still returns STATUS_NO_SUCH_DEVICE, and a failed IRP allocation returns STATUS_INSUFFICIENT_RESOURCES. The pending-plus-timeout behaviour is unchanged. Engine IRPs still arrive at the lower driver as IOCTL_INTERNAL_USB_SUBMIT_URB with `TransferComplete` and the transfer as context. For wakeup, enabling sends set-feature, disabling sends clear-feature, the feature selector is remote wakeup, the URB is freed on both success and failure, and a call above PASSIVE_LEVEL is refused without touching the device.